The class journal records who answered which task, but not the student's name or whether the answer was verified. A teacher opening the spreadsheet cannot see either, and the type column is hard to read. Add the name and the check result as columns, show the type in a readable form, and keep reading and repairing journals written by the earlier version.

Right now TClassJournal writes eight columns, from time through session, and puts the entry kind in as a bare number. Read and Add only remember a set of session and task keys, so the journal can answer whether an entry exists but not what its check result was. I will add "Ученик" and "Проверка" at the end of Columns. Because they go last, a line from an older journal is still a prefix of the new layout. Read already skips lines with no more than SessionColumn fields, so old lines still load. I will turn seen_ into a map from key to check text, using an empty string when a line has no check column, so a caller can ask for the recorded check of an entry. For the type column I will write KindTitle of the kind, which needs LessonArchive.h.

RepairEnd is the edge case. It only restores a missing final newline when the last line splits into exactly Columns.size() fields. Once the column list grows, a tail cut from an eight-column journal would be set aside instead of repaired, so it must also accept the old count, SessionColumn + 1. In the tests, the written line now carries an empty name and the check text "не подтверждено: нет программы". Every line read back in the broken-end cases must split into 10 fields. The cut-in-a-quote and cut-after-a-field tails must still be set aside.